Today, a text is only refused when it holds a NUL or a control character, and only at the places that check it when it is set. A document loaded from an older store can still hold a character that no XML parser accepts. Saving or serializing that document then produces output that is not XML, which every reader rejects. Writing such a document should be refused with a clear error that gives the offending character, its byte position and how to find and fix the node. The texts checked on input should also report faults in a way that covers more than control characters.

At present `RequireNoNul` rejects a NUL, then asks `CharacterXmlCannotHold` for a single integer and builds its message around "the control character &#N;". The same pattern is repeated in the document-text validator and the exchange reader. Because the helper returns only a code point, every caller's message assumes the fault is a control character. I want a shared helper in its own runtime header that returns a fault description. Each call site can then use one describer for its message instead of pasting the "&#N;" wording, and the check is free to cover other kinds of bad character.

Input checks alone do not protect the output. A document that came from an older store never passed through them, so `Serialize` and `XmlDoc::Xml` can emit markup that no conforming parser reads. I will add `RequireWellFormed` and run it over the finished string in both places, after printing. This scans the bytes that will actually be written, rather than trusting every path that can put text into the tree. The error it raises is `DocumentNotWritable`, not `InvalidProcedureCall`, because the caller passed nothing wrong; the stored data is at fault. Scanning markup is different from scanning a single text value, so it gets its own finder that also reports a byte offset. The message points to Tree.Validate, because a byte offset alone does not identify the node.

The scan adds a linear pass over every serialized document, which I think is acceptable for writes. Tests should check three things: a document whose stored text holds a forbidden character is refused by both `Xml()` and `Serialize`, and the message gives the byte; a clean document is returned unchanged; and the input validators now use the new fault wording.